The service-mode test breaks whenever the ordinary menus change. It spells out every dealer menu item and separator by object name, where each service entry sits, the Chinese toolbar labels and the wording of the tune item. Moving or renaming a dealer menu entry fails a test whose real subject is service mode.

I want the test to check only what service mode decides. The service entries and tree nodes should appear exactly when service mode is on, by option or by setting. No stray or doubled separators should be left behind. The toolbar should stay the same size.

Today `withoutServiceModeTheWindowIsTheDealers` compares the visible menus against a hand-written `kDealerMenus` list of object names and separators, and the toolbar tool keys against `kToolKeys`. `serviceModeAddsTheServiceEntries` then splices the service items into that list at fixed positions. It also checks the tune item's text, `调谐数据(&T)`. So the layout of File, Edit, View and the other menus is pinned twice over in a file that is about service mode. Any change to the dealer menus means editing this test even though service mode is unaffected.

What service mode actually controls is smaller. `MenuKey`, `MenuScan`, `MenuMessage`, `MenuBank`, `MenuPassword` and `MenuTune` must be visible exactly when service mode is on. `MenuLocalMessage` stays hidden either way. The tree gains `TreeKeySetting`, `TreeScanInformation`, `TreeEmbeddedMessage` and `TreeTuneData` after the dealer nodes. Hiding items must not leave separators behind. I'll fold both tests into one data-driven `serviceEntriesOnlyInServiceMode` with three rows: dealer (setting "no", no option), `--service`, and the `ServiceMode` setting. Each row carries the expected mode. A single body then checks both presence and absence, which the old pair only did indirectly through the full list.

For the separator rule I keep `VisibleMenus` but stop using it as an exact list. While walking the list, a separator entry fails if it is the last item of its menu or is followed directly by another separator. "Last item of its menu" means the next entry is the end of the list or a top-level name without a slash. I'm not sure what the `data().toInt() == 0` filter was guarding, but the separator rule should hold for everything the user sees, so I drop it and count every visible item. Since names no longer have to match anything, I record the item's text rather than its object name; separators are still written as "-". This check does not catch a separator that opens a menu. I won't claim it does.

The toolbar check shrinks to a count: `ToolbarActions()` should have 7 entries in every mode. That says service mode adds nothing to the toolbar without tying the test to the Chinese labels, so `ToolKeys` and `kToolKeys` go. `kDealerTree` stays, because the tree comparison is still exact and short.

The setup duplicates what other window tests carry: a `TemporarySettings` created once and wiped per test, plus a fresh `ScriptedSeam`, `Codeplug` and `MDIFormMain`. The undo/redo and print tests are moving onto the shared `test::MainWindowRig`, so this class does too. `init` builds a rig and `cleanup` resets it. `window_`, `codeplug_` and `seam_` become plain pointers into the rig, so the later tests that use them keep working. `Window(service)` sets `rig_->options.service` before asking the rig for the window. I still need to confirm the rig gives each test wiped settings, as `settings_->Wipe()` did, since the `ServiceMode` rows depend on a clean store.

The test should pin three things across all three rows: `ServiceMode()` equals the expected flag, each service action's visibility matches it, and the tree keys are exact. It should also find no separator that ends a menu or follows another, and the toolbar count should stay 7. `servicePagesOpenAndTheTunePageGivesWay` and the later tests should run unchanged apart from the rig-backed fixture.